Two HTTP server tests cover nearly the same ground. One checks that large answers reach a caller that starts reading late. The other checks that they reach a caller that reads steadily but slowly. Each test repeats the same request rows, the same send-and-read flow and the same checks on every reply. They have also drifted apart: only the late-reader test checks the content-length header. I want these folded into one test that runs every request scenario against both kinds of reader and applies the same checks to both. Then adding a scenario or a reader covers every combination, and the checks cannot diverge again.

Today there are two tests, LargeAnswersToALateReaderArriveWhole and SlowButSteadyReaderGetsEveryAnswer. Each builds bigBody() before any connection's clock runs. Each defines the same two rows: one /big request with "Connection: close", and three pipelined /big requests with the last one closing. Each opens a RawClient, sends the rows and reads until the server closes. It then takes the expected number of replies from the bytes and checks that nothing is left over. They differ in only two ways. The late reader sleeps 300 ms before reading and calls readUntilClosed with a 20000 ms limit and no pacing. The slow reader starts at once and reads 512 KiB, then pauses 100 ms, with a 30000 ms limit. The slow test also skips the content-length check that the late test makes.

This is mostly duplicated code. The missing header check in one copy shows the cost: the copies have already diverged. The things that actually vary are when reading starts and how it is paced. That is a second axis, separate from the request rows.

So I will keep one test with the rows table and add a small table of readers. Each reader has a name, a start delay in milliseconds, and a pace in bytes, where 0 means no pauses. The late reader is 300 ms with pace 0. The slow reader is 0 ms with 512 * 1024. The test loops readers over rows, and each pass sleeps startAfterMs and then calls readUntilClosed(&bytes, 30000, paceBytes, 100). I considered keeping two tests and moving the body into a shared helper. But a table fits how the file already describes cases, and the product of the two tables makes every combination run. The static_assert that kReadTimeoutMs exceeds 300 moves over with the slow reader's comment, since the pauses must stay below the time-out.

A few details need care. The late reader's limit rises from 20000 to 30000. That should only give more room and not change what passes. For the late reader, pace 0 with a pause argument of 100 has to mean "read without pausing". That is how the slow test's call suggests readUntilClosed treats pacing, but I should confirm it in RawClient. QThread::msleep(0) for the slow reader should simply return. I will add SCOPED_TRACE for both the row name and the reader name, so a failure shows which combination broke. The ASSERT inside the inner loop ends the whole test function on the first missing reply. That matches how each of the old tests behaved per row.

The content-length check now applies to the slow reader as well. That is a slight tightening, and it is what the server should already do. bigBody() stays cached once before the loops, so building it does not eat into any connection's read timeout.

The merged test's comment should state the claim that is being pinned down. Large answers reach a late or a slow-but-steady reader whole and in order. That holds both after "Connection: close" and when answers are pipelined, where the agent holds back the next request until the earlier answers have left. Reading them all takes far longer than readTimeout, and only a caller that reads nothing for readTimeout loses them. I will rename the test LargeAnswersReachLateAndSlowReadersWhole. Nothing else in the file should need to change, but I will check that no filter or documentation names the two old tests.